Typing or pasting a character that cp1252 has no byte for, such as the minus sign U+2212 from a keypad or a paste, is lost without any sign. It should reach the field instead. A figure field should read it as "-", and any other field should refuse it audibly.

Right now the Text input is handled as cp1252 bytes. Each non-NUL char becomes one WM_CHAR, or WM_SYSCHAR while Alt is held, carrying its byte value. Window systems give typed text as UTF-8, so anything cp1252 lacks gets broken or dropped. I want to decode the UTF-8 one character at a time. For a character cp1252 has, wParam stays its cp1252 byte. For one it lacks, wParam becomes its Unicode number, which is above 255. Anything beyond 16 bits, and any malformed sequence, becomes U+FFFD. That keeps every value below the key codes' upper half, which the code header reserves for special keys. NUL is still skipped.

This header comment has to describe the new wParam contract, including the reason for it: the field either reads the character or refuses it with a sign. The window base's keyMessage must stop truncating wParam to a byte. The text field needs a beep for characters it refuses, and it should map U+2212 and the en dash to "-" where its Filter takes "-". The tests should pin down these cases: 0x2212, 0x96 for the en dash, 0x4E2D, and an emoji that arrives as 0xFFFD.